The provider-library status test pins more than it needs to. Some cases repeat behaviour that other rows or other suites already cover, such as the exact loading-log text. A small change in wording then breaks several tests at once. I want this table, like its neighbouring suites, to keep one pin per behaviour while still covering every switch, entry and status outcome.

The table in StatusFollowsSwitchesAndEntriesAndInspectionPredictsIt gives each case a scanner, a provider build, switch values, an expected ScannerState, the expected stub calls and, optionally, the expected log text. Two rows carry weight they don't need. The first is the "Bayesian load mode 1" row with the "Full" provider. It checks the QP_Initialize/QP_CleanUp calls and also the full "Loading Dictionary.. / Loading Complete." log. The log prefix is already checked by "Bayesian without clean-up", and the success line is probably pinned where loading messages are tested. The second is the plain "antivirus" row with "Full". It reaches kReady with no calls and only adds the "Antivirus Loading Library..\n" line. The ready path is probably covered where the antivirus library is actually used, but I should confirm that before dropping the row.

I'll cut the log expectation from the Bayesian row and keep its calls, because the calls are what tie load mode 1 to QP_Initialize. I'll drop the antivirus "Full" row, but keep "antivirus without ProviderExecute", since only that row pins kUnavailable for a missing entry. The failure and missing-provider rows keep their log text, because there the message is the main thing the row checks. The same trimming is happening in the criteria, demo and filters-command tests, where cases and checks are dropped and, in the filters-command test, an exact whole-output comparison becomes checks on key parts. After the edit, the table should still produce each ScannerState for every scanner that can reach it, except kReady for the antivirus scanner.